This source file probably uses character classification helpers, `std::function` and `std::span` without including their standard headers directly. The instance metadata credentials lookup in `Chain` also stores its result in a local only to return it. I want these tidied up with no change in behaviour.

I need to check where the file uses character-classification calls, `std::function` and `std::span`. If it does, it probably compiles only because other headers pull those headers in indirectly, and that can break under a different standard library or a reshuffled header. I would rather include `<cctype>`, `<functional>` and `<span>` explicitly, in sorted order with the existing includes, than trust the transitive path. If some of these facilities are not used yet, I should confirm they are needed by nearby work before adding them.

In the instance metadata branch, the code builds a `Lookup` named `lookup` from `Lookup::From(ParseCredentialsJson(...))` and returns it on the next line. Returning the `Lookup::From` expression directly does the same thing without the temporary. The arguments stay the same: the response body, `JsonShape::kMetadata`, and the source description with the role. The failure branch above it also stays the same. Nothing observable should change, so the existing instance-metadata credential tests, for both parse success and error, should still pass. No new test is needed beyond making sure the file builds cleanly.